When the picture is zoomed in, overlay lines, rectangles and labels do not line up with the magnified picture pixels. At 1x they cover certain picture pixels. Zoomed, they should cover exactly those same pixels, blown up as blocky bands like the picture itself. Today the magnified outlines are positioned and sized differently, so what the user sees depends on the zoom level.

At the moment, when scale_ is above 1, paintEvent blits the picture pixels under the exposed rect, magnified without smoothing. It then scales the painter by scale_ and calls paintOverlay on it. Each overlay is therefore drawn with vector geometry in a magnified coordinate system. Pens, rect edges and text get rasterised at screen resolution, not at picture resolution, so they never snap to picture-pixel blocks. CanvasWindow::paintOverlays tries to patch this with a half-pixel translate when zoom_ > 1, but that only centres one-pixel pens. It does not make the bands match the picture grid, and text and rects still render finer than a picture pixel.

My fix is to render the overlays at 1x into a transparent ARGB32 premultiplied layer the size of the source rect, translated by -source.topLeft(). That layer is then drawn into the same target rect as the picture, so it is magnified identically. With the overlays rasterised at picture resolution, the half-pixel hack in paintOverlays is no longer needed, and I remove it. The scale_ == 1 path stays direct and returns early.

For the source rect, I stop intersecting it with the image rect before computing the target. The layer then matches the exposed area even beyond the picture's edge. I intersect only the rect I read from the picture. I skip the layer when the source is empty.

A test should check that at zoom 2 or 3, a one-pixel overlay line covers exactly the magnified blocks of the picture pixels it covers at 1x.